Today the structure pass passes only the version of each track file its MXF header checks read on to the digest phase. It does not pass which byte ranges it read, which files it failed to read, or which assets the file manifest already reported. So the digest phase can verify a file that changed or vanished after the header read, and a missing file can be reported twice. The storage checks should pass on everything they saw, so that digests verify exactly what was checked.

Right now `validate_package_structure_with_cpl_validator` takes a `storage::ReadVersions*`. It fills that pointer from `validate_mxf_headers` in both the S3 branch and the local branch. The file manifest's errors go straight into the report and are then forgotten. The digest phase therefore cannot tell three things apart: a header that was never read, a file whose bytes changed under an unchanged version identity, and an asset the manifest already flagged as missing or unreadable. The header pass cannot tell either. It reports its own "cannot open" finding for a file the manifest already counted as gone.

I plan to replace the out-parameter with one hand-off struct. It will hold the new `storage::HeaderReads` (versions, per-file range digests, and the unread set), the set of asset ids the manifest reported, and a `ran` flag. I prefer this to adding more pointer parameters, because the loaded-package model can keep a single member and copy its header reads and manifest ids into `DigestPhaseInput`. The manifest ids will also be passed to the local header pass, so it skips files the manifest already reported.

`ran` must reflect `storage_checks`, so the digest phase can tell "nothing was read" apart from "checks were skipped". The default argument stays `nullptr`, so the local overload is unchanged. The existing S3 digest test needs to read `seen.header_reads.versions`. New tests should cover two cases. A file deleted between the manifest and the header pass should produce a single finding. A file that fails to open in the header pass should land in `unread`, and no digest should then verify it.